When an offline render dies on a fatal error, the progress outputs it started are left behind as if the run had finished. A failed render should clean up those outputs so a half-finished result can't be mistaken for a complete one.

Today the seam struct gives the offline side two hooks: milestone, called for each start-up line, and finish, called as shutdown's last step before the process exits. Offline progress outputs are closed through finish. A fatal error, though, ends the process without passing through shutdown, so nothing tells the offline side to remove what it has written. The files stay on disk and look like a normal run's output. Reusing finish for this would close the outputs as if the run had succeeded, which is the opposite of what is wanted.

I'll add a separate, nullable function pointer, halt, which is called just before a fatal error ends the process. The live defaults leave it null, as with the other hooks. The fatal-error path, wherever it is, needs to call halt when it is set. The offline renderer needs to install a halt that removes the outputs. The header comment on progress needs a note about removal as well. A test should force a fatal error during an offline run and check that the outputs are gone, and that a live run with a null halt still exits cleanly.